When a movie has sound, its pictures are timed by the sound's clock, but each picture wakes the renderer's presenting thread, which blocks on the mixer until that picture's time. The presenting thread is also woken on every queued picture, and a copy of each shown picture is swapped in for lastFrame. That means a thread wake-up per picture and extra work per frame. Pictures should be shown as the sound plays without a thread switch for each one. Pausing, flushing, the end of the sound and the end-of-stream report must all keep working.

Today presentLoop waits on changed_ until a picture is queued, takes the front one and calls waitUntil_ with its start. With sound, that lands in FilterGraph::waitForClock, which turns the time into a frame count and blocks in MixerStream::waitPlayed. The mixer notifies played_cv_ once played_ reaches wakeAt_. So every picture of a movie with sound means the mixer signals a condition variable and the presenting thread wakes to draw. On top of that, push notifies changed_ for every frame while still holding lock_, and after each present the loop swaps the frame into last_ for lastFrame.

The mixer already knows when its clock moves, so the simplest fix is to let it drive the pictures. With sound I build the renderer without a ClockWait. The mixer's stream calls back with its played position and whether it has ended, and the renderer's clockMoved shows every queued picture whose start is at or before that time, on the mixing thread. Once the sound has ended its clock stops, so clockMoved shows everything left and then reports the end. I could keep a waiting thread and just wake it less often, but that still costs a switch per picture. In AudioMixer::mix the callback has to run outside the mixer's lock, because drawing takes time. Without sound, the system-clock path stays as it is.

The presenting thread still has a few jobs on the sound's clock. It shows the first picture after a flush while paused, since clockMoved does nothing unless running_. It also shows a late picture, one pushed whose start is already at or before the clock's last reading, and anything once the sound has ended. I put those conditions in one predicate, threadHasWork, used both by the wait and by push. push notifies only when it returns true, and notifies after unlocking.

Two paths can now take pictures, so I need a lock held from taking a picture to showing it. Without it, the thread and the clock could show pictures out of order. After the thread wakes and takes that lock, it rechecks the predicate, because the clock may have shown the picture first. Flushes need care too. A picture taken before a flush must not reach the window, so I count flushes and record the count when a picture is taken; show drops the picture if the count has changed. flush also resets the stored clock reading to -1 and clears the sound-ended flag, so stale values cannot make new pictures look due.

Other files change with this. MixerStream loses waitPlayed, wakeWaiters, wakeAt_ and played_cv_, and gains a way to set the played callback. waitForClock loses its audio branch, and wakeClockWaiters only sets clockChanged_. The graph's destructor clears the callback before tearing the renderer down. lastFrame and last_ go away, which saves a swap per picture. Callers of lastFrame still need a look; lastStart remains.

A test should pin down the following. With sound, pictures appear in order and none before the sound reaches its start. Paused after a flush, exactly the first picture shows. A flush while a picture is between being taken and being shown keeps it off the window. Once the sound ends, the remaining pictures show and the end is reported once, after the last. Without sound, timing is as before.